The end-to-end suite for the server's controls (access list, closed relay, node limit, state file, log reopening) starts a fresh server for each small scenario. Every start-up and every wait for silence costs real time, so the suite is slow, and several tests repeat the same enrolment and draining steps. I want fewer and longer scenarios that each run through several behaviours on one server. The checks that matter have to stay: admission, refusal, silencing, reload and bad edits, table-full moves, log rotation, and saving and restoring the table across stops and kills.

Each test in the controls fixture pays for a server start, a round of enrolments, and several `silent` waits, one of them up to 400 ms. Eight separate tests each do that. The state test also runs three or four more server processes and sleeps 1500 ms per save. Running them in parallel would not help much: the four nodes sit on fixed addresses 127.0.0.2 to .5, so separate fixtures would probably fight over them. Shortening the quiet windows would make the tests flaky. So I'd rather have each server run carry several behaviours in a row.

The access-list test already ends with CALL0 and ANY1 enrolled and 127.0.0.5 denied, which is a good starting point for the reload. I rewrite the file to "allow CALL*". That keeps CALL0 and drops ANY1, who was admitted only by address, so I expect "1 rules in force, 1 entries removed" and a record "DEL  ANY1    ". Node 2 can now enrol as CALL2 and talk to node 0 while node 1 stays silent. The bad edit follows. Its proof that the old rules stay is that ANY1's new registration still gets no reply. The log must then hold "Deleted from table: GW       ANY1    ".

The closed relay, MaxNodes and LogVoice=OFF fit on one server. With MaxNodes=2, CALL2's registration is refused with "table full", so node 2 is a stranger whose header and voice the closed relay drops without a reply. Then CALL1 moves to node 2. A speaker on node 0 reaches node 2 and is answered with 12 packets, node 1 is silent, and the record is still "ACC  CALL0   ". For the rotation I no longer have a free slot to add a call sign after SIGUSR1. Instead I use a refused CALL3 registration from node 3 as the marker that must be in the new log and absent from the renamed one. Neither file may contain "Send DV Packet". The "log end" check goes, since the refusal marker and the "log reopen " prefix already show the reopen.

For the state file I point every run at gone/nodes.state from the first. The first run then says "cannot be saved" exactly once. After the directory is created and one more change, it says "saved again", and only then do I stop it with SIGTERM and expect exit code 3. That saved file holds CALL0, the odd call sign and CALL2, so the second run must restore 3 entries and emit three ADD records. Then CALL3 on node 3 and a kill past the once-a-second save lead to 4 restored entries and "restored CALL3 ... 127.0.0.5". The `next_run` helper has to create gone/ in each new directory, and the corrupt-file check has to look inside gone/ for the set-aside copy. The exact text check of the saved format is dropped here. I should confirm that the parse/format unit tests still cover it.

Small tidy-ups go with this. The `config` helper has one caller, so I inline it. The `string_literals` using-directive is unused. The ready wait becomes a single `ASSERT_TRUE(ready.empty() || server.wait_for(ready))`, where the short-circuit keeps empty `ready` from waiting. I add comments above each long test that say what it covers.

The cost is that one early failure can hide later checks. The ASSERTs at the reload and save points stop a test where continuing would only produce noise.